The exporter misbehaves on large or constrained runs. If it hits the process's file size limit while writing, it can be killed part way through. If memory runs out on a huge selection, it crashes with nothing useful on standard error. Records for standard output are collected whole in memory before any are written. What is wanted is an export that either lands completely or leaves the output as it was. A run that cannot finish should give a clear message and a failing exit status, so scripts and users can trust the result.

Today main parses the command line and runs runExport. When the output is standard output, it then writes result.standardOutput to stdout itself, and a failed write there becomes a "standard output refused the records" message with kExitFailed. That means every record is held in one buffer before anything is written. Nothing guards against std::bad_alloc, so an exception from parsing or exporting ends the process abnormally. Also, on systems that have SIGXFSZ, a write past RLIMIT_FSIZE raises that signal, and by default the signal kills the process. The run then stops half way instead of failing the write and cleaning up.

The export side now writes records a piece at a time to whatever the output is, standard output included, and ExportResult no longer carries the records. So main loses its own stdout write and just prints the messages and returns the status. I ignore SIGXFSZ under an #ifdef at the very start, so an oversized write comes back as an ordinary error that runExport can roll back. The rollback itself is the export code's job. I'd rather ignore the signal than install a handler, because the write-failure path already exists. I wrap the rest of the body, after the signal call, in a try that catches std::bad_alloc. It writes a fixed message with writeAll, which allocates nothing, and returns kExitBadInput, since the selection was too large. The message says nothing was written. That claim holds only if the export code writes nothing until it has its buffers, or rolls back; I still need to confirm that.

Tests should cover several cases. A run under a small RLIMIT_FSIZE should exit with a failure and leave the output file byte for byte unchanged, and a file the run created should be gone. Standard output should still get the full records.